When the program ends while a measurement view is open with unsaved edits, for example on a termination signal, those edits should be stored the way closing the view would store them. No message box may appear at that point, because nobody is there to answer it. A field the close would refuse, such as text that is not a number or a value of 100 or more, should keep what the measurement already holds rather than being zeroed. Today the only way to store refuses such fields, so the end can either lose typed data or wipe good data.

Today `TZamerViewModel::StoreZamer` parses every value entry with `TryTextToReal`. A value is accepted only if it parses and lies from 0 up to but not including 100. A parameter only has to parse. Anything refused is pushed onto `FBadFields` and written as a zero `TReal48`, so that the close can complain and send focus back. At program end that is the wrong behaviour. Writing zeros destroys the stored measurement, and reporting the bad fields would raise a box that no one can answer.

I will factor the body into a `Store(bool at_end)`. `StoreZamer` keeps its current behaviour, and a new `StoreAtEnd` calls the same store with `at_end` set. Before anything is written, I snapshot the current section 1 values and the section 2 and 3 values, using empty defaults when a section is missing, and the extra params. A refused value or parameter then falls back to its kept entry and is not recorded as bad. I prefer this to two other options. Skipping the store entirely would throw away the valid edits. Running the normal store and ignoring `FBadFields` would still overwrite good data with zeros. Sharing one path keeps the acceptance rules identical to the close.

The model test should first store a section 3 value and a voltage normally. It then types a mix over them: a valid section 1 value, "abc" in another section 1 field, an out-of-range 123 over the stored section 3 value, a valid flow, a voltage of "380 V", and a comment. The test should check that no message is shown, that `Modified()` is false afterwards, and that each accepted field is stored while each refused one keeps its earlier number. The comment should be padded to 22. A termination test should also drive a real open view through SIGTERM and expect no box.